Message boxes and text-input dialogs shown by the dialog message service often come up narrower than their caption. The window manager then truncates the title, usually with an ellipsis, and the user cannot read what the dialog is about. This is worst when the message or prompt is short but the caption is long. Each message box and input dialog should open wide enough for the window manager to show its whole title, along with its icon and buttons. Dialogs whose text is already wider than that should look as they do now.

Today showMessage builds a QMessageBox from the icon, caption, text and buttons, then only renames the buttons. inputText configures a QInputDialog's text value and button labels. Neither dialog takes the caption into account when sizing, so a short text yields a narrow window, and the title bar the window manager draws gets clipped. The width needed depends on the title text plus the window manager's decoration: icon, title buttons and frame margins. That is drawn in the WM's own font, often bold, so I'll measure with the application font set bold and add a fixed allowance. I'll put this in one helper that both dialogs use.

For the input dialog, setMinimumWidth works directly. QMessageBox is different. It recomputes its own size from its label text and ignores a minimum width set from outside. The dependable trick is to append a QSpacerItem of the wanted width across all columns in a new bottom row of its QGridLayout. I'll guard it with qobject_cast so that a layout that isn't a grid just skips the widening and doesn't crash. Since the spacer's vertical size is zero, dialog height shouldn't change. If the text is wider than the title plus the allowance, the spacer has no effect.

The decoration allowance is a guess and real themes vary, so slight over-width is acceptable. A test could check that a message box and an input dialog with a long caption and a one-word text come up at least as wide as the measured bold caption plus the allowance. A second check could confirm that a dialog with wide text keeps its natural width.